The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some short functions such as the `PrintTo` helpers sit on one line, others do not. Single-statement `for` loops sometimes share a line with their body. Long `EndingCase` and `WarningCase` initializers wrap at arbitrary points. Review noise builds up as a result, and an automated format check would fail. The whole tree, including the week-turnover tests, should follow one agreed formatter style. Reformatting must not change behaviour: every test should pass exactly as before.

Right now the week tests and their neighbours mix several styles. `PrintTo(const EndingCase&, std::ostream*)` is a one-liner, and so are the `Prison`, `Dead`, `ending` and `gameOver` wrappers in the ending code. The `INSTANTIATE_TEST_SUITE_P` tables for `Dues` break their `EndingCase{...}` rows wherever the last editor happened to wrap. Some rows spill a trailing title vector onto a second line, while others fit on one. The expected titles vector in `DuesAreSettledInTheirFixedOrder` is packed onto three lines, three then two then two, with a hanging indent under the opening brace. None of this is wrong, but the formatter I want to enforce produces something different, so a check run against the tree would flag these files.

I plan to run the formatter over the affected sources rather than hand-edit them. Hand fixes would drift again, and the point is that the tool's output becomes the canonical form. From what the tool produces, the configured style probably does three things. It never keeps a function body on the function's line. It puts the body of a `for` on its own line, though short `if` statements such as `if (c.announced) host.answer(...)` stay put. It packs arguments all-or-nothing, so each braced initializer either fits on a single continuation line after the type name or gets one field per line. That last behaviour explains the `Dues` table. `FineUnpaidInItsWeek`, `ProsecutorUnpaid`, `AdvanceUnpaid`, `OnlyOnePayable` and `BothPaid` are too long for one line and go one field per line. `BothUnpaid` and `BankruptFirst` fit once broken after `EndingCase{`, so each gets a single continuation line. Adjusting the configuration to keep the old hand layout would mean carving out exceptions, which defeats having a single style.

The same pass touches other files in the same way. It expands the `PrintTo` helpers for `HeadlineCase`, `RevoltCase`, `WarningCase`, `StrengthCase` and `FixedCase`. It reflows the `WarningCase` rows and joins the `OwnMatchStrengths` base list onto one line. In `FrmPrison` it aligns the nested ternary that picks which image is shown, splits the `setVisible` loop and wraps the font-shrinking `while` condition. It also nudges a trailing comment's alignment in the `WarningCase` struct. I'll apply it across the whole tree in one go so nothing is left half-formatted.

The main risk in a mass reformat is an accidental semantic change, so I need to read the result with a few edge cases in mind. Every field in the `EndingCase` rows has to keep its position, including the negative `-50'000'001` and the digit-separated literals. The Greek string literals have to come through byte-for-byte. In the `FrmPrison` ternary, the order of the conditions and the final `0` fallback have to survive the realignment. Comments such as "Both due: the advance is asked for first…" have to stay attached to the rows they describe. Adjacent string literal concatenations, like the long prosecution message, have to stay intact.

The formatter's configuration probably needs a look as well, so that running the tool again is a no-op. If a CI or pre-commit hook exists for formatting, it should now pass.

No new test is needed. What has to hold is that the existing suite passes unchanged: the `Dues` cases still produce the same `GameOver` outcomes and title sequences, and the order-warning and fixed-match parameterisations still run with the same names. Running the formatter a second time and getting no changes confirms the layout is stable.